Every method on the account dialogs' view interface, AccountView, quietly does nothing by default. That includes OpenUrl, which returns false, and IsLobbyMinimized, which also returns false. If an implementation forgets a method or misspells its signature, it still compiles and the call is silently ignored: no sound, no balloon, a dialog that never closes. Each method should have to be implemented explicitly by the client and by every test double, so a missing hook shows up at build time and not as a silent no-op at run time.

Today AccountView gives every virtual a default body: empty for the void methods, `return false` for OpenUrl and IsLobbyMinimized. The header comment even says so: "Every method does nothing by default." So a subclass that skips SetLobbyWindowEnabled or UnloadPasswordDialog compiles cleanly. A subclass that gets a parameter type wrong, without `override`, compiles too, because it only declares a new function that hides the name while the base no-op still answers. The account flow then goes on as if the window had been disabled or the dialog closed. Nothing fails loudly.

I make each of the twelve methods pure virtual and drop the "does nothing by default" sentence from the comment. The rest of the interface stays as it is, including the out-of-line destructor and the method signatures. I could keep the defaults and rely on reviewers or `override` discipline. That leaves the gap open for any new implementer, though, and the nearby fuzz harnesses are already moving the other way: hand-rolled view stubs are being replaced by shared kvfuzz null types such as NullClubView and NullSessionView, where each hook is written out. Pure virtuals match that direction.

Several other things must change with it. The client's concrete AccountView has to define every method, and any test or fuzz double deriving from AccountView now needs a full set of overrides. A shared null implementation would be the natural place for those, returning false from OpenUrl and IsLobbyMinimized to keep today's behaviour, though I still need to check which doubles exist and whether they already cover everything. The real check is that the project builds. A test worth keeping is a recording fake that asserts, for example, that the login dialog's unload and the password dialog's show/changed/unload reach the view with the right PasswordDialogKind.